Loading a large dbt catalog.json costs too much memory and time. A catalog can run to hundreds of megabytes, with several strings for each of hundreds of thousands of columns. Today the catalog models copy every type, name, schema and comment into its own heap string, so the decoded catalog holds a second copy of most of the file as many small allocations. Decoding should reuse the file's text for these strings rather than copy each one. The records must stay valid for as long as the catalog or any copy of it lives, and records built by hand must keep working.

Right now every string field in the catalog models is a std::string. That covers the metadata's type, schema, name, database, comment and owner, the column's type, name and comment, the stats item's id, label and description, and the node's unique_id. The column decoder also copies each key into its own std::string before it sorts the map. So a decoded catalog allocates once for almost every string in the file, and we already keep the whole padded text in memory while we decode.

I want those fields to point into the text we already hold. The project has platform::Text, which can either borrow from a held text or own its string. It is the natural fit, because records built by hand in tests and generators can still own their strings. I will switch those fields to platform::Text, and the optionals to std::optional<platform::Text>. I will leave the stats map keys, the derived resource_type and node_name, and parent_map/child_map as std::string. They are either few in number or built after loading, so borrowing buys little there.

Borrowed strings need their backing text to outlive them. So DbtCatalog gets a platform::json::HeldTextShare member that keeps the text alive. Copies of the catalog then share ownership, and the header comment should explain this lifetime rule. On the loading side I will add a decode_catalog helper. It wraps the PaddedText in a shared HeldText, decodes from that, and then stores the share in the catalog only when decoding succeeds. parse_catalog gets a string_view that it does not own, so it has to copy into a padded buffer first. I will reserve space for PaddedText::padding so the copy does not reallocate. In ColumnMap's decode, the key goes through cursor.keep_key, and the sort compares through view(), because Text probably lacks compare.

The edge case I care about most is lifetime. A record copied out of a catalog is valid only while that catalog, or a copy of it, is alive. Any caller that moves nodes out and then drops the catalog needs a look. Equality also changes. DbtCatalog's defaulted operator== now includes the text share, so I need to check what HeldTextShare's equality means. If it compares pointers, two catalogs decoded from the same text separately might compare unequal, and tests that compare a parsed catalog with an expected one could start failing. I should check that before relying on it.

Tests should cover several things. A catalog parsed from a temporary string must stay readable after that string is destroyed. A copied catalog and its column records must outlive the original. Columns must still sort by key, keep the last value of a duplicate key, and stay in stable order. A hand-built TableMetadata or ColumnMetadata must still compare equal to a decoded one with the same content.